The statistical analysis dialog reacts to whichever list row is current, not to the one the user actually selected. The two can disagree, so the dialog may load fields or compute a statistic for a row that does not look chosen. Other dialogs such as k-NN and clustering are moving to one shared notion of "the chosen item", and this dialog should behave the same way. Also, long results are cramped and can appear scrolled to their end, so the leading digits are hidden. Results should be readable from their first character.

Right now the dialog wires `tables_` and `fields_` to `QListWidget::currentTextChanged`. It reads the user's choice with `CurrentText` and sets it with `SelectListItem`, both from the transform-local `table_field_lists.h`. `ChooseTable` compares the current text with the requested table. If they differ, it selects the item under a `QSignalBlocker` and then goes on to load fields. `Compute` reads the field entry from the current item. So everything depends on the current item, which in Qt is the focus row. That row can exist while nothing is selected, for example after the selection is cleared. The dialog can then hold a table or enable the statistic buttons although no row is highlighted.

The k-NN and clustering dialogs are moving to a shared helper in `gui/ui/list_choice.h`. Its `ChosenText` reads the selected item and its `ChooseItem` selects an item by text, and those dialogs connect to `itemSelectionChanged` instead. I'll do the same here. I'll drop the `table_field_lists.h` include and use `ChosenText` in `Prepare`, `ChooseTable` and `Compute`, and `ChooseItem` in `Prepare` and `ChooseField`. Field selection changes then drive `EnableButtons(!ChosenText(fields_).isEmpty())`. Clearing the field selection disables the buttons, where before only a current-text change did. I'll check that `ChooseItem` still returns a bool, because `ChooseField` passes its result straight back to the test.

In `ChooseTable` I'll stop blocking signals and selecting inline. When the chosen table differs from the requested one, it calls `ChooseItem` and returns. Selecting the item emits `itemSelectionChanged`, and that re-enters `ChooseTable` with matching text, so the field loading runs exactly once. The k-NN dialog takes the same approach, which keeps one code path instead of two. If the name is not in the list, `ChooseItem` changes nothing and no signal fires, so the function simply ends, much as the old early return did. An empty table name still returns immediately. That now also covers the case where the selection is cleared, because `ChosenText` then returns empty text.

`Prepare` keeps its `QSignalBlocker` on `tables_` while it refills the list and reselects the previous table. That restore therefore still does not trigger a field reload, the same as before.

For readability, each result `QLineEdit` gets a minimum width of 200. After `setText` in `Compute`, I reset the cursor to position 0 so long values show their start rather than their tail. With the wider fields I'll raise the initial `resize` from 720 to 800. `Compute` uses `std::tie` to split the field entry, so I'll include `<tuple>` directly instead of relying on transitive includes.

The test should pin the selection-driven flow. Setting the current row on `tables` in the default single-selection list also selects it, so the fields list fills and `golf_data.temperature` shows up at row 1. `ChooseField` should return true and enable the average button. The results need care. Min, max and median are shown as the database writes them, so the test should compare them numerically and split the median on " - " rather than match exact strings like "64" or "72 - 72". The value count and missing-value count can stay exact string checks, and the average and standard deviation checks stay numeric against the computed column.